The tool gets the strings file wrong in several ways. It looks at the path to pick an encoding, then iconv opens the same path again. A directory gets as far as a confusing "conversion failed". A file of zero or one byte is treated as UTF-16. Named pipes and devices are opened by the converter, not by the tool. If the tool stops early or is interrupted, the converter can keep running, or block forever on a source that never ends. The strings file should be opened once, up front, with clear errors. The converter must never outlive the tool.

Today `source_encoding` takes a path. It stats the path, and only for a regular file does it open it and read two bytes. Otherwise it checks `access(R_OK)`. Whenever it gets fewer than two bytes it returns "utf-16", and that includes the empty file. `converter::start` then hands the same path to `iconv`, which opens it a second time. So the check and the use can refer to different files. A directory passes the check and fails only inside iconv, with a vague message. A FIFO or a device is opened by the child, where the tool has no say. `finish` closes the stream and waits. That is fine when iconv is writing, because it gets a broken pipe. It is not fine when iconv is blocked reading a pipe or a device that never delivers, because then the wait never returns. Nothing handles SIGINT, SIGTERM or SIGHUP either, so an interrupted run can leave iconv behind.

My plan is to open the strings file exactly once, early, in a small owning class, `strings_source`. It opens with O_NOCTTY so that a terminal named as input cannot become the controlling terminal. It also uses O_CLOEXEC, and it retries on EINTR. It does an fstat on the descriptor, not a stat on the path. A directory is reported as EISDIR. Opening a socket fails in `open` itself, with ENXIO. For a regular file I read the head with `pread` at offset 0, so the file position does not move, and pass the bytes to a `source_encoding(head, count)` that now only classifies them. A regular file is still handed to iconv by name. Anything else is dup2'd onto iconv's standard input and the path argument is dropped, since reading ahead from a pipe would swallow bytes. The default encoding for a non-regular source stays "utf-16". A regular file shorter than two bytes now becomes "utf-8", since it cannot hold a UTF-16 character.

Stopping the child needs care. I block the interrupt signals around the spawn with an RAII holder. Through `POSIX_SPAWN_SETSIGMASK`, the child starts with the mask the tool had before the block, so iconv does not inherit the blocked signals. Only once `pid_` is set do I call `on_interrupt_stop`, so the handler never misses a child that has already started. The handler sends the same signal to the child, removes any recorded path, restores the default action, and re-raises. I also mark the pipe's read end close-on-exec.

In `finish` I note whether the stream reached EOF before I close it. If it did not, I SIGKILL the child before waiting, so a child stuck on a pipe read cannot hang the tool. Then I clear the recorded pid before `waitpid`. Until a pid is reaped its number cannot be reused, so both the kill and a handler that fires in that window are aimed at our own child.

The header changes with the new `start` signature and the `pid()` accessor. The caller has to open the `strings_source` first and report its errno against the path. It probably also has to install the interrupt handler at startup and register the temporary output for removal, which still needs a look. Its existing "missing file" message should come from the `open` errno now.

The tests should pin down the following. Each of a missing file, a directory and a bound socket fails with exit status 1, the matching strerror text, no output, and the old .po file untouched. A truncated odd-length file still reports the iconv exit status. A converter that is killed or exits with status 3 is reported as such, and the previous .po file survives. It would also be worth covering a FIFO as input, and an interrupt while iconv is running, checking that no child is left behind.